A Tedial MXF tape's files are read through a view that caches whole blocks. When a tape file's last record is shorter than the block size, the view still acts as though the whole block belonged to the file. Bytes past the end of the record come back as file data, and the file's length on tape is reported as a whole number of blocks. The scan has the same fault when it reads a file's first block itself, and that block may be the file's only record and short. Reads should stop at what the drive actually delivered, so a file ends where its last record ends.

Today CMXFOnTapeFile keeps each cached block as a bare buffer of BlockSize bytes. FillBlock asks the volume for one block and passes nullptr for the count of bytes delivered. So a short last record sits in a full-size buffer, with whatever was there before lying after it, and the view has no way to know where the record stopped. The scan in TedialScanStep::ReadFirstBlock reads straight into the view's block 0, also with a nullptr count. The view therefore cannot tell a 100-byte single-record file from a full block either. As a result, stale bytes leak into reads and any size derived from block counts is too large.

The fix is to keep the delivered byte count next to each cached block. CachedBlock already holds the buffer and its place in the use order, so I add a Bytes field, set to BlockSize when the block is created. FillBlock then passes &block->Bytes to ReadBlocksOperation so the drive fills it in. Cached and NewBlock return the CachedBlock itself instead of the raw pointer.

CacheBlock is the entry point for owners who read block 0 themselves, which means recognition and the scan. It now hands back a pair holding the buffer and a pointer to that count. Those owners can then pass the count pointer to their own read, with the same "the view keeps what the drive delivered" rule as for blocks the view reads. I could have had the view re-read block 0 to learn its length, but that costs a drive round trip and would overwrite what the owner just read. Carrying the count through is cheaper and keeps a single source of truth.

With counts available, reads and a new BytesOnTape(blocks) can stop at the end of the short record. A short record amid others should still fail; by the drive-level comment, only the last record of a tape file may be short. A request that runs past the record's end should return -1 from TryRead, not a silent short read. This is not damage, so GetDamagedBlock should stay successful. When BytesOnTape reads the last block, any error it hits belongs to the essence, not the metadata, so it is not kept.

In the scan, ReadFirstBlock passes the count only when it reads a file's first block (State::FirstBlockRead), not the label. It also has to fetch the view, so it now returns a CStatus, to report an unknown state if the view is missing. The scan sets StepTakesFailure for file blocks so one unreadable file does not stop the scan. StartItem moves to the new return type, and PostNote appears unused now, so it goes.

For tests, I need a mount option that leaves the last record unpadded. The test Open therefore gets a padLast flag passed to MountTedial. One test builds a three-block file whose last record is 100 bytes. It checks BytesOnTape(3) equals 2·Block+100, that reads inside the record return the right bytes, and that reads crossing or starting at its end give -1 with no damaged block. A second test plays the owner: it fills block 0 with junk and reads it through ReadBlocksOperation with the view's count pointer. It then checks the size is 100 and that reads stop there. The existing cache test switches to CacheBlock(1).Buffer.